A fraction can only be compared with other fractions and integers today. Writing `x == 0.5` or `0.1f > x` does not compile, because floating-point values are rejected so they never truncate silently. Users still need to test a fraction against a float, double or long double, with the value on either side and under all six relational operators and `<=>`. The answer must be exact against the binary value: 1/10 is less than 0.1. Infinities should order like ±1/0, NaN and 0/0 should be unordered, no floating-point exception flag may be raised, and all of it must work in constant expressions.

Right now a floating-point argument next to a TFrac hits the deleted template constructor, so `x == 0.5` is a compile error, and the header comment says so. `TFrac::Compare` already maps two fractions onto an `Order` by turning `(left >= right) + (left > right)` into less, equal or greater, with unordered for 0/0. I want the same `Order` for a fraction against a float, double or long double, with the floating value on either side, and then reuse `PartialOrdering` for `<=>`.

The tempting shortcut is `ToDouble()` followed by a plain comparison, and it gives wrong answers. 1/10 rounds to exactly 0.1, yet the double 0.1 is 3602879701896397/2^55, which is slightly larger. Going the other direction does not work either, because most doubles have no representation as a 32-bit-over-32-bit fraction. So the comparison has to be exact. After pulling out signs, the problem is n/d against a finite y > 0, with 1 ≤ n, d ≤ 2^31 (the magnitude of -2^31 is included, which is why I work in int64). If y > 2^31 the fraction must be smaller. Otherwise I compute y·d in double, or in long double when F is long double. d and n are exact there, and rounding is monotone, so if the rounded product differs from n the exact product differs in the same direction. Tiny and subnormal y also settle at this step.

When the rounded product equals n, I expand both values in base 2^31 and compare digit by digit. For n/d that is long division. For y it means scaling by 2^31 and splitting off the whole part, which loses no bits. The intermediate values stay at or below 2^62, so int64 holds them. The first mismatched digit decides. When either side runs out, the one with a nonzero remainder is larger. The first digit already decides whenever y is below 2^-31 and n/d is not. After that, y's lowest bit is at least 2^(-31-63), so the loop ends within four steps, or five for a 113-bit long double.

The wrapper needs care with flags and zeros. NaN is detected with `y != y`, which is a quiet comparison, and that test comes first so no ordered comparison ever sees a NaN and raises invalid. 0/0 is also unordered. Next come infinities: the fraction is infinite when its denominator is 0 and takes the numerator's sign, and y is checked against ±infinity of F. After that, differing signs decide, or both sides are zero, with -0.0 counting as zero. Otherwise the fraction's sign multiplies `CompareMagnitude`. This relies on the sign living in the numerator after `ValueOf`, which probably holds since `1/-2` should equal -0.5, but I'll confirm it.

The operators are twelve templates, one for each relation in each argument order, plus a `<=>` for fraction-then-float (C++20 rewrites supply the reverse). They need an enable_if alias restricted to floating-point F so integers keep going through the exact TFrac path instead of a double, which is inexact beyond 2^53. That alias, the friend declarations and a corrected doc comment go in the class header, and this file needs `<type_traits>`.

Tests should pin down 0.1 and its neighbour on each side, 1/3 against its two nearest doubles, 2147483647/2147483646 against 1+2^-31 and the next double up, signed zeros, denorm_min against ±1/2147483647, ±2^31, finite values against the infinities, and NaN and 0/0. Every operator in both orders should be checked, plus `<=>`, with no FE_INVALID or FE_DIVBYZERO raised. The same cases should run as long double and as float where the value is in float's range, and a few static_asserts should show it all works in constant expressions.